The access map editor has several keyboard and feedback gaps:

- Home followed by digits lands on the line-number column, where typing goes nowhere or jumps to another line.
- Esc in the find bar closes the whole editor.
- The problems-only filter stays on across openings and hides lines without saying so.
- Alt+O and Alt+C move to other controls when the find bar opens.
- The row buttons keep the focus, so the next key does not reach the grid.
- Ctrl+PageDown and Ctrl+PageUp do not switch lists.
- Inserting into a full list silently drops its last row.
- Copied cells can arrive in a spreadsheet as live formulas.
- An import does not say what it read.

Each of these should behave as users expect, and the suite should guard it.

The editor tests already cover layout, imports and typing into a bound cell. They do not cover the behaviour a keyboard user meets first. I want one test per complaint, each driving the window as a person would. Most steps should go through key presses and button clicks, not by setting state directly. Some cases cannot be reached by keys, and there I set state directly: making a line number current, as a program would, and turning the filter on.

Typing is the awkward part. Once a digit opens a cell editor, the focus moves to that editor, so sending keys to the grid would miss. I add a small helper that sends each character to whatever has the focus. It converts through toLatin1, which is enough for the digits and plain letters these tests type.

For the current line, the test should pin several things:
- Home goes to column 1, not 0.
- Typing "121", Tab, then "9" changes only line 5.
- Left from column 1 stays put.
- Shift+Tab wraps to line 4, column 4.
- Ctrl+Home lands on (1,1).

The test also covers a line number made current by a program. There, typed text must change nothing. keyboardSearch must not move the current line. The selection note must show the go-to-line hint text. This relies on the grid reporting keys typed outside cells to the editing object, which then shows that hint as a note.

For the find bar, Esc from the text field and from the FindBoth box must hide the bar, keep the window open and give the focus back to the grid. Esc in the grid must still act as the window's Cancel, asking the discard question.

The problems filter gets a Ctrl+Shift+P shortcut. Its test checks four things:
- The banner counts only the hidden lines that are in use. With one fault in the read list, that count is 4.
- The banner is gone after a reject and reopen.
- The same key turns the filter off.
- Both a paste and an import turn the filter off.

For the mnemonics test, I check that OK and Cancel keep Alt+O and Alt+C after assignMnemonics runs again with the find bar open. I also check that no two visible buttons share a shortcut, and that ProblemsOnly now has one.

The row-button test is data-driven over delete, insert, copy and paste. Each run first copies line 2, so the paste has something to paste. It then checks that the grid holds the focus, that the current line is still 2, and that a typed "7" lands in that line.

The remaining tests:
- Ctrl+PageDown and Ctrl+PageUp switch tabs and wrap around. Plain PageDown still pages within the grid.
- At a small window size the problems panel is a summary row under 48 pixels. A header click opens it to at least 80 pixels and gives it the focus. The write tab carries an icon and a tooltip equal to its banner text.
- Inserting on a full list names the row it would lose: line 455, address 1454 and its mnemonic. Answering No leaves the list untouched; answering Yes shifts the rows down.
- Clipboard copies prefix risky cells with an apostrophe, quote cells that hold a tab or carriage return, and come back exactly when pasted. The CSV export guards the same texts.
- An import reports its counts and the native path of the file. An import into the write list only switches to that tab.

The test file needs two more includes: QHeaderView for the header click and the kit's everywindow header for assignMnemonics. The slot declarations need extending to match. The real-window keyboard suite probably wants a matching end-to-end run of the same roads.